The test for StartWorkerThread covers two outcomes, a thread that starts and a thread that cannot, but they are written as two unrelated halves. The success half checks the worker's thread id and that the job is released. The failure half uses a separate fake starter, a plain bool for completion and its own token bookkeeping. That makes it hard to see that both outcomes obey the same rules. I want one scenario run for both outcomes with the same checks on return value, completion and release of the job. The no-work case should stay a short final check.

Today the test first calls StartWorkerThread with the default starter. It waits up to five seconds on a shared promise the completion fills with its thread id, then polls a weak_ptr until the captured token is released. A second block builds failingStarter, which records that it was called and returns false. It checks that empty work returns 0 without calling the starter. It then checks that real work returns 0, drops the token and never sets a captured completed flag. The two halves observe completion and release in different ways, so nothing shows they describe the same contract.

I'll fold both into one loop over threadStarts. Each pass gets a fresh shared promise and token and passes a starter lambda. That lambda delegates to vx::StartDetachedThread when the thread may start and returns false otherwise. So the success pass still runs on a real detached thread. The expected return is 1 or 0. On success I wait up to 5s for ready and compare the id with the test thread. On failure I wait 0s and expect a timeout, meaning the completion never ran. The id comparison is guarded by !threadStarts || ..., so done.get() is never called on an unset promise. The promise stays in a shared_ptr because the worker may still be inside set_value when the pass ends.

The release check is the same bounded poll for both passes. In the failure pass the token should already be gone when the starter refuses, so the poll should end at once. Keeping it shared keeps the passes identical. The empty-work check moves to the end and uses the default starter, asserting only the 0 return.

One thing gets weaker: the old test also showed the starter is never called for empty work. I'm dropping that, since the return value is the visible contract. The test should pin down the return value per outcome, that completion runs off the calling thread only when a thread starts, and that the job is released either way.